The settings-file fuzz target sets aside any generated write whose section, key or value contains a line break, so those inputs never reach the write. We therefore never learn whether writing such a name or value to a readable file fails or throws. They should be written like any other input. Only the read-back comparison should be excused for them, because a line break becomes more than one line on disk and cannot read back the same.

Today Representable rejects a write when HasLineBreak finds a break in Section + Key + Value, alongside the other forms the line format cannot hold: empty names, untrimmed text, a ']' in the section, a '=' or leading ';' or '[' in the key, and enclosing quotes. That treats line breaks like the rest. The other rules describe names and values that read back differently. A line break is different: it still has to be written without a TIniWriteError, and only the reread check is unfair for it. Because Representable filters these inputs out, probably before the target ever writes, the "a readable settings file can be written" check never sees them. I drop the line-break test from Representable and reword its comment to list only the remaining cases.

The skip then moves to the point after the write. The target already returns early when WrittenAsFalseBom reports a false byte-order mark for the file at path. I add the HasLineBreak test on the same sum to that condition, with a comment saying a break makes more than one line on disk. The write and its error check still run first, and only the reread of section and key is skipped. Everything else Representable filters stays filtered. A useful fuzz case is a value with an embedded "\n" or "\r": it should reach the write, raise no check failure, and stop before the reread.